A caller that asks for a pass phrase with getPassword has no handle on the modal dialog. So when the run that wanted the pass phrase is stopped while the dialog is open, the dialog stays up until the user answers it. The caller should be able to close that open dialog itself.

Right now getPassword creates a PasswordDialogPrivate, runs it with exec(), and takes the pass phrase only when the dialog is accepted. It then clears the password. Nothing outside the function ever sees the dialog, so code that wants to stop waiting, such as a step's cancel handler, has nothing it can reject or close. I could make the dialog class public and let callers build it themselves, but then every caller would repeat the exec-and-clear sequence.

Instead I'll add an optional out-parameter, a QPointer<QDialog>, which getPassword fills in before exec(). A QPointer becomes null once the dialog object is destroyed, which the function probably does after clearing the password, so a caller holding it never closes a stale dialog. The parameter defaults to nullptr, so existing callers compile and behave as before, and the header needs QPointer included. Closing the dialog from outside should end exec() the same way a user's cancel does: ok false and an empty result. A test should check exactly that, and check that the pointer is set while the dialog is open.